Importing a log file always starts at the top, and the run reports nothing about how far its values actually reached the database. A file that is still being written therefore has to be read again from the start every time. An interrupted run leaves no point to resume from. A value that failed to write gives no hint of where to retry. The import should be able to begin at a given place in the file and should report, as it goes, the furthest place up to which everything is safely in the database. That place is the line offset, the number of lines before it, and the .PRN column headings in force there. Values that were not written must keep that place from moving past them. Optionally, a trailing line without its line end should be left for later.

Today the loop opens a `LogValueReader` on the whole file and reads it through the `LineEvents` visitor. Each value is written one statement at a time, or gathered into a batch and, with bulk support, into `pending_`, which is written in sets at commit. `LineRead` only posts a status message. Comment lines in a .PRN file carry column headings, but the loop never keeps them. The result holds counts and nothing else. Nothing records a byte position, so a caller that wants to follow a growing file, as the new follow code does, has no safe offset to store.

The reader side now has the pieces. `LogValueReader::StartAt` takes a `LogReadStart` with offset, linesBefore and headings. `BytesConsumed` and `LinesRead` say how far reading went. `Read` seeds `line.end` from the consumed offset, so `line.start` is a true file offset even when a run starts mid-file. What is missing is the loop's own bookkeeping. It has to separate "read through", meaning every line before an offset has been handled, from "committed", meaning those values are durable. Only the committed place may be reported.

I keep a small `Place` of offset, lines and headings. When a line is read, everything before its start is read through, so `LineRead` records `(line.start, line.number - 1)`. Without fast mode each statement commits on its own, so reading through is committing. In fast mode, `MarkCommitted` runs only after `CommitBatch` succeeds, at the point where the batch's values are kept whatever happens. A failure holds the place. A failed single write holds the start of the current line. A bulk value that turns out not written holds the place recorded when it was queued, which needs a parallel `pendingPlaces_` because `pending_` is flushed later. A lost batch holds `batchStart_`. `held_` keeps the smallest held offset and is never lifted during the run, so a later run retries from there. I prefer this over simply not advancing on failure, because lines after a failure still get read and counted while the committed place stays behind them. `MarkCommitted` never moves backwards and calls `observer_.Committed`.

Headings change rarely, but places are taken on every line. So I share them through a `shared_ptr` that is replaced when a heading comment arrives, and I copy the vector into the result only when the pointer differs from the last committed one. `CommentLine` returns `Skip` as before and also stores the headings. When resuming, the headings, read-through place and committed result all start from `request_.from`, so a run that writes nothing still reports where it began. At the end of reading I mark the reader's consumed position as read through, but not while closing. A run cut off in the middle of a line has only the lines before it done, and a closing run may end mid-line. `completeLinesOnly` is passed to the reader so that a partial last line is left for the next run rather than claimed.

Elsewhere the request needs `from` and `completeLinesOnly`, the result needs `committed`, and the observer needs `Committed`. Probably there is a final `CommitBatch` after `ReadLines` in fast mode that turns the closing read-through into a committed place, but that still needs a look.

Tests should check several things. A resumed run must start at the given offset with the stored headings. In plain mode the committed place must follow each line. In fast mode it must advance only at batch commits. A failed value, single or in a bulk set, must pin the place at its line's start while later lines are still counted. A lost batch must pin it at the batch start. Finally, a trailing partial line must not be consumed when complete lines only is on.